Bit masks for the auto set-up flags and related control bits are written out in more than one place. The configuration conversion code defines its own local copies of the run-control and check-control auto-set-up bits. The INI reading code uses bare literals such as 4, 0x10, 0x80 and 0x100. The summary printer tests 0x80 directly. When these copies drift apart, the legacy and 3225 records stop round-tripping. The meaning of each bit should be defined once, next to the record field that holds it, and every reader and writer should use that one definition.

Today the converter file has three file-local constants: kRunCtrlAutoSetUp as bit 2 of wRunCtrl/wControl, kCheckAutoSetUp as bit 4 of the program record's byCheckCtrl, and kCheck3225AutoSetUp as bit 7 of the 3225 record's byCheckCtrl. DriverRunControl clears bit 2 from the stored run control. It sets bit 2 again when the auto-check bit is set. WriteCommon strips bit 2 on the way back. ReadSysConfig3225 and WriteSysConfig3225 move the auto flag between bit 4 and bit 7 in both directions. The INI conversions do the same bit shuffles with raw numbers: ClearBit2Read masks off 4, and AutoModeRead moves 0x80 to 0x10. The fault is duplication. The two places encode the same facts separately, and nothing ties them together.

I am putting the named bits in the headers that declare the fields. RunCtrlOlderAutoSetUp and RunCtrlAutoBlocks go beside SRunSettings. CheckCtrlAutoSetUp goes beside SCheck. Check3225AutoSetUp goes beside SCheck3225. The converter, the INI readers and the summary printer then all refer to one name. I could instead keep the local constants and export them from the converter, but these are properties of the record layouts, not of the conversion. Putting them with the structs lets the other readers use them without depending on the converter. The values must stay exactly as they are now: 1<<2, 1<<4 and 1<<7. This is meant to change no behaviour.

The edge cases are the integer types in the masking. ~RunCtrlOlderAutoSetUp promotes the uint16_t to int, and the result is narrowed back to uint16_t. That is the same as the old local constant, so nothing changes. In AutoModeRead the value is int64_t, and the constants promote cleanly. The conditional there mixes uint8_t and int, and both promote to int, which is fine. QTXRunRead keeps its 0x1209 and 0x100 literals for the QTX-side bits, because only the destination bit now has a name.

Other code should move to the shared names while I am here. ClearBit2Read, AutoModeRead and QTXRunRead in the INI conversions need it, and so does the 0x80 test in PrintConfiguration. The same cleanup is happening for the meter's option and status bits. ZeroNullNulledBit moves out of the advanced-page header into a flow-status constant beside SFlowInfo, so the users of that header probably need updating too. I also need to check that the converter file includes the headers that now own these constants. The old names kRunCtrlAutoSetUp and friends must be gone everywhere.

Tests should fix the round trip. A program configuration with byCheckCtrl bit 4 set must give a 3225 record with bit 7 set, and the reverse must hold too. Other check bits must pass through untouched. A legacy wRunCtrl with bit 2 set must come back from WriteCommon with bit 2 cleared. DriverRunControl's bit 2 must follow the auto-check bit alone. For the INI path, an older file's Mode with 0x80 must read as 0x10, and a QTX run value with 0x100 must produce the auto-blocks bit.